The command-effects tests cover every drop-down except the new "Lists" one. Its seven commands compare the current list with another list or clean it up: delete, highlight or keep entries found in another list, delete entries with words of another list, add missing entries, delete same words in another order, and highlight entries longer than a given length. Each needs its effect pinned down: the resulting list, the highlighted rows and the prompt or message shown. Dropped-file import also needs a check that an unreadable file stops the import, while the files read before it stay and undo as one step.

The effects table in CommandEffects() lists, for each command, the expected list, the highlighted rows, the messages the dialogs were asked to show and, optionally, a starting list other than Base. The shared setup already answers the dialogs for find/replace, list selection and multiply. Nothing answers which other list to compare with or what character count to use. So none of the Lists commands can run here yet. I plan to fill list 2 with a small fixed list, Third, and point dialogs.otherList at it. I will also set dialogs.characterCount to 9. The entries will be added through AddKeyword, as in the other setups.

I choose Third = {"RED SHOES", "boots", "x"} so that one fixture tests several rules. The upper case checks that matching ignores case: "red shoes" counts as found, and AddMissing adds only "boots" and "x". Its words make DeleteWordsOf remove every entry that contains any of these words, leaving only "Hat". Each command runs from the Base state, so I expect the following. DeleteFound drops row 0. HighlightFound highlights row 0. KeepFound leaves "red shoes". I'm fairly sure about all of these, but the word splitting in DeleteWordsOf still needs a look against the comparison code, especially how it handles the double space in "cheap  red boots".

Two commands need extra care. ListsDeleteSameWords only shows something with reordered duplicates, and Base has none. So I give it its own starting list containing "Shoes  RED" and "red boots". This also checks case, the double space and word order. I expect three entries to remain and the message "2 duplicates removed.". For ListsHighlightLonger, the count of 9 sits exactly on the boundary: "red shoes" and "boots red" are nine characters each and must not be highlighted, so only row 1 is. The recorded prompt includes a default of 80. That is my reading of what the dialog call passes, and I should confirm it against the command before relying on it.

Separately, the import path should stop at the first file it cannot read. I'll test ImportFiles with the list good, missing, good. EInOutError must be thrown. The current list must hold "first" plus the first file's "a" and "b", but not a second copy of them. The view must show three rows, and one undo must return to {"first"} alone. This pins down three things: no later file is read, earlier files are kept, and they form a single undo level.